When document generation fails for a quotation, the test checks that the form stays open so the clerk can read the refusal status. It does this by sleeping 1.5 seconds, which is slow and fragile. The test should instead confirm directly that no automatic closing is pending.

The test documentFailureKeepsTheProject checks that the status mentions the collection template, that the general help label shows the refusal color, and that BtnCreate is hidden. It then waits 1500 ms with QTest::qWait before reopening kForm. The wait only proves the form did not close within that window. It adds real time to every run, and it would miss a close scheduled later than 1.5 seconds.

The form probably closes itself after a successful creation through a QTimer named "TimerEnd". Checking that this timer is not active right after the failure says exactly what matters: no close is scheduled, so the clerk keeps the explanation on screen. The check is immediate and does not depend on timing. I need to confirm that the form really owns a QTimer with that object name so that child<QTimer> finds it. I also need to confirm that the failure path never starts it. I'll include QTimer for the type, and the openScreen and no-unexpected-boxes checks stay as they are.